The next sync run after a reset is getting logic to separate the host data that the reset itself queued from changes made afterwards. That logic needs the same item rules the unconfirmed-push echo filter already uses: when two items count as the same state, which item is the last one for a uuid, and how to drop items by uuid. Today these rules are private to the echo filter. Both paths should share one definition so they cannot drift apart.

In this file, `sameState` and `lastByUuid` live in an anonymous namespace. `sameState` treats two deletions as equal whatever their payloads, because a deletion's payload carries nothing the host reads. `lastByUuid` keeps a pointer to the last item per uuid. At the end of `withoutOutdatedEchoes` there is a hand-written loop that copies every pulled item whose uuid is not in the echoed set, with an early return when that set is empty. The coming reset handling stores a snapshot of host items per entity and will probably compare them against queued and pulled items in just these ways. Copying the helpers would let the deletion rule drift between the two places. So I am moving them into a shared `item_states.h` in the same `impl` namespace and adding a `withoutUuids` helper that replaces the loop. `uuidsEchoingLast` stays here because it is specific to echoes.

`withoutUuids` must keep pulled order and return every item when the set is empty. The pointers from `lastByUuid` point into its argument vector, so callers must keep that vector alive. Here `unconfirmed` and `client` outlive the call. Tests should check that echo filtering behaves exactly as before, that two deletions with different payloads count as the same state, that the last duplicate of a uuid wins, and that filtering keeps the order of the remaining items.